The main window and its tests lean on process-wide state. Today's date, the logon record, the open payroll database connection, the query text and the record count all live in globals. Each test has to set the clock in init and in cleanup, clear the logon record and close the shared "adocon" connection. Two windows cannot run side by side without stepping on each other, and a test that forgets a reset leaks into the next one. I want each main window to work against its own state, passed in when it is built, so that tests set that state directly and stay independent.

At the moment FMStart is built from a PayrollSource alone and reaches for globals everywhere. It calls today() from Clock, logonRecord() from the gateway, openAdocon/adocon() for a named QSqlDatabase connection, sqltext() for the query text, and reccount() for the preview count. The test file mirrors that. init sets the date to 15 March 2024. cleanup resets it, closes adocon and wipes the logon record. Individual tests poke the globals, for example startupSequence writes CompanyNo, BranchNo and UserName into logonRecord() before constructing the window. The ODBC test and the benchmark program do the same dance with setToday and closeAdocon.

The cause is simply that the state has no owner. Because the connection is registered under a fixed name, "is the database closed" can only be asked as QSqlDatabase::contains("adocon"). Ordering matters too: a forgotten closeAdocon in one test changes what the next one sees. I'd rather have a Session object holding today as a callable, the logon record, a PayrollConnection named adocon, sqltext and reccount. It also needs a messages sink, given at construction, so user messages go to whatever the caller supplies (RecordedMessages in tests, StderrMessages in the benchmark). FMStart takes a Session reference as its first constructor argument.

An alternative the code suggests is to keep the globals and just make reset more thorough. That fixes nothing structurally: two windows still share one connection, and every new test must remember the cleanup. Another is to hand FMStart each piece separately, but the startup helpers (opening the payroll and reading the query file, reading listed clients) need the same bundle, so one session object is simpler. I'll move that startup logic into free functions taking the session and returning an optional failure with text and details, and move the German messages into AppTexts.

In the tests the Started helper gets a RecordedMessages and a Session as members, declared before the window. Member order is what guarantees the window is built from a fully constructed session and destroyed before it. Started takes an optional date defaulting to 2024-03-15 and installs it as session.today. januaryStartShowsDecember then passes 2024-01-05 instead of calling setToday. Tests that inspect messages bind a reference to s.messages, and logon fields are set through s.session.logon() after construction. That works because Form_Load reads them later, not the constructor. init and cleanup go away entirely.

Checks against globals become checks against the session. reccount() becomes s.session.reccount, sqltext() becomes s.session.sqltext, and QSqlDatabase::contains("adocon") becomes s.session.adocon.isOpen(). The endings test keeps its point that the quit button leaves without closing the database, now expressed as isOpen() being true only for "button". Startup failures and failed login must leave the session's connection closed. The ODBC test builds a Session per run inside its lambda and opens a local PayrollConnection for the read-only check. The benchmark threads a session through bare, widget and refresh.

What the tests should pin down is unchanged behaviour under the new ownership. Startup shows no messages and logs in once. The record count matches the preview rows, and the query text ends with CRLF. January start defaults to the previous December. Refused periods and SQL errors keep the old preview and count. Failures close the connection and log out once. No test should depend on another's leftovers.